When the command-line search cannot open a drive's index, it prints only "Unable to open index for drive X:!" or the look-in validator's message, with no reason. The user cannot tell whether the letter is not a drive, the drive's folder is missing, the drive is unreadable, or a file operation on the index failed. The error output should add one line under the existing message that gives the concrete cause, so the user can fix it without guessing. Scripts should still get the same exit status.

Today OpenDriveIndex checks that the letter is A–Z followed by a colon and then calls index_.Open. It returns a bare bool, so whatever made Open fail is lost by the time main prints its message. I want to capture the cause at the point of failure, on the thread that did the open. That matters because the platform's last file error probably belongs to that thread and gets overwritten by later calls. So I clear the file error just before Open. If Open fails, I read DescribeFileError(LastFileError()) first. If that is empty, I fall back to what is wrong with the drive: the letter is out of range or LookUpDrive fails ("X: is not a drive"), the drive's root does not exist, or else the drive cannot be read.

main reads the cause later, possibly from another thread, so I store it in open_failure_cause_ under request_lock_ and return a copy from a const accessor. That means request_lock_ has to be mutable if it is not already. A successful open resets the cause to empty, so a stale reason never sits next to a later success.

In main, the rebuild failure path gets the cause appended on the next line. The validator failure path prints the cause only when it is non-empty, because validation can fail for reasons other than opening the index. Tests should pin down: a letter that is not a drive, a drive whose folder is missing, a real file error taking priority over the drive checks, and the cause being empty after a successful open.